When a drawing is refused for making too many points, lines and triangles, or for covering the picture too many times over, the error comes back under a domain and bare numbers 15 and 16. Callers cannot match these against the published render error codes the way they match the others. These two failures should be reported like every other render error.

Right now `Renderer::drawInto` builds the frame and checks two limits. If `drawnPrimitiveCount` exceeds `kMaxDrawnPrimitives`, or `drawnCoverage` exceeds `kMaxDrawnCoverage`, it calls `fail(kDomain, 15, ...)` or `fail(kDomain, 16, ...)`. The enum of render error codes currently stops at `kRenderContextNotCurrent = 14`. So these two failures use magic numbers that nothing in the public header names. They may also use a different domain than the one callers check, though what `kDomain` holds still needs a look.

I will add `kRenderTooManyPrimitives = 15` and `kRenderTooMuchCoverage = 16` to `RenderErrorCode`, each with a comment in the existing style, and pass `kRenderErrorDomain` together with those names. The numbers stay 15 and 16 and the messages stay the same, so anything that already matched on them keeps working. Naming the codes is better than adding a comment beside the literals, because callers need the symbols. Other uses of `kDomain` in this file probably deserve the same check. Tests should push a scene over each limit and assert the domain and the exact code.